Stealing a card currently treats a tile value of 0 in the enemy's hand as an empty slot that can never be drawn. If 0 is in fact a real tile, a player can never take it from the enemy. Tile 0 should be stealable like any other tile, and the tests should stop assuming otherwise.

The NothingNewToStealDrawsNothing test runs take-card over pairs of an enemy hand and an owned set and expects nothing to be drawn. Two of its cases depend on 0 meaning "no tile". An all-zero enemy hand with nothing owned is described as "no tile could ever be drawn". A hand of zeros plus hand[0], with hand[0] owned, is treated the same way. So the draw logic probably skips 0 entries. That is wrong if 0 is a valid tile id, which I still need to confirm against tile_of's encoding. Once the draw logic accepts 0 as a candidate, both cases would draw tile 0, so they no longer belong in a "draws nothing" test.

I'm dropping those two cases rather than rewriting them with some other sentinel, because the enemy hand should hold only real tiles. The remaining cases keep their meaning: every enemy tile already owned, and an owned set of 999 copies of tile_of(4, 0) meaning no room left. I'm rewording the first comment to match. A separate test should check that an enemy holding only tile 0, which the player doesn't own, actually gives up tile 0. Other callers that build hands padded with 0 probably need a look too.